detectClicks keeps the fine energy envelope alive for the whole call, even after candidate screening no longer needs it. Its peak working memory should stay bounded per sample of the channel, so long channels can be processed, several at once, without that envelope adding to the later stages.

Right now detectClicks takes the fine envelope into a const local. Its storage, about 0.25 bytes per sample at 48 kHz, lives until the function returns. Besides the size check against minFrames, only screenCandidates reads it, through signals.fine. Everything after that, from building the found list to probably the reads of the filtered bands, runs with the envelope still held. So the peak memory is higher than it needs to be.

I'll make fine non-const. Once screenCandidates returns, I reset signals.fine to nullptr so no pointer is left to the freed buffer, then swap fine with an empty vector. clear() would keep the capacity, and shrink_to_fit is only a request, but the swap is sure to free the storage. I still need to check that nothing later reads fine or signals.fine. Results must not change. The header comments now give the per-buffer costs and the bound of under 0.65 bytes per sample plus about 2 MB, so they have to match this. A test should check that the clicks found are the same as before on several inputs, and if possible that peak allocation stays within that bound.